The parted output run keeps its bookkeeping mixed in with its threading and file writing. That bookkeeping covers how many parts each kind of record gets, which part to make next, how far ahead of the writers the makers may run, which slot a part uses, and when a stream is fully written. Because it is all mixed together, the ordering and back-pressure rules can only be checked by running a real generation with threads and files. I want that logic to stand alone and be testable by itself. The output and the order of writing must stay exactly as they are.

Right now the `PartedRun` constructor works out the number of parts for items, mobs and rooms. A kind with no records still gets one part, so its file has an end. It lays those counts end to end into `first_` and `total_`. Each thread waits on `advanced_` until `nextToMake_` is less than `oldestUnwritten() + kPartsAhead`, then takes `nextToMake_++`. The part goes into `slots_[number % kPartsAhead]` and is marked with `part.ready`. `writeStream` then walks `nextToWrite_[stream]` while the slot is ready, clears the flag, and sets `written_[stream]` from `part.last`. `makePart` finds the stream by stepping back through `first_`, and it computes `last` and the record offset from it.

None of this needs a mutex or a file, yet it is spread across four functions and six members. The slot's ready flag sits inside `Part`, next to the text and warnings. That makes it hard to write a test for the window rule or for an out-of-order finish without driving a whole run.

So I'll move the counters into one plain object, `PartSchedule`, built from the three part counts and `kPartsAhead`. It answers a small set of questions. `total`, `allTaken` and `canTake` cover whether work is left and whether the window is open. `take` hands out the next part, `slotOf` gives its slot, and `made` and `written` record progress. `nextToWrite(stream)` returns the next part of that stream only if it is done, and `streamWritten` says whether a stream is finished. `streamOf`, `indexInStream` and `lastInStream` locate a part within its stream. The schedule itself holds no lock, and `PartedRun` calls it only while holding `mutex_`, as it already does with the counters. I'm keeping the `Part` slots in `PartedRun` rather than moving them into the schedule. They carry generator output, so the schedule should hand out only slot indices. `partsFor` stays a static helper in `PartedRun`, because the split by `kPartRecords` is about records, not scheduling.

The edge cases need care. A stream with no records still gets one part, so the zone file is still ended. A finished stream must drop out of the "oldest unwritten" minimum, or the window would stay pinned at its end. A slot's done state has to be cleared once the part is written. Otherwise, when the slot is reused `kPartsAhead` numbers later, it would look done before it is made. The wait predicate must still wake on stop or on all parts taken, even when the window is shut. The schedule will now decide when a stream is written. `part.last` is still set in `makePart`, and I need to check whether anything still reads it, and if not, whether it should go.

Beyond this class, the new header and its source need adding to the build. `commitStreams` must ask `streamWritten` instead of reading `written_`. `parts()` forwards to `total()`.

A unit test for the schedule should check several things with small part counts. It should check the totals and the mapping from part number to stream, to index in stream, and to last part, including a kind with zero records. It should check that `canTake` turns false once the window is full and turns true again only when the oldest unwritten part is written. It should check that a part finished ahead of its turn is not offered by `nextToWrite` until the parts before it are written. Finally, it should check that `streamWritten` becomes true right after that stream's last part is written, and that slot reuse never reports a part as done before it is made. An existing end-to-end run test should keep producing identical files.